When the recorder panel replaces the main panel, nothing on it shows the link state (running activity, unsent changes, failures). After the link fails, its live value displays also keep looking current. The recorder should show the same state line as the main panel and grey out stale values.

Today ShowStateOfTheLink feeds the StateLineModel only into panel->stateLine. On each `changed` signal it calls live_->ShowStale with line.ValuesStale(), and it returns early once live_ is gone because the panels are being torn down. The recorder panel has no state line of its own. RecorderOperations has no way to grey out its bars and displays either, so a user looking at the recorder cannot tell that a recording is running or that the values are older than the last link failure.

I'll give RecorderPanel its own StateLine and bind it with ShowStateLine to the same model, so both panels show the same activity and unsent count. I'll also add a ShowStale on the recorder that greys out its colour bars and its value displays. The guard in the lambda must then check recorder_ as well as live_. Otherwise the recorder could be called while it is being torn down. Tests should check that the recorder's state line reads "RECORDING…" during a timed recording. They should also check that dispTemp shows stale after a recording ends because the link failed, but not after a normal end.